RedondearPar scales by a power of ten and calls nearbyint, so it can round a value that sits near a half differently from the program's own rounding. It should give the same result as the program's decimal rounding, based on the double's exact binary value, so the two never disagree.

Right now RedondearPar computes pow(10, decimales), multiplies, takes nearbyint and divides back. The multiplication is itself rounded. A value whose exact binary form is just below or above a half can land exactly on .5 after scaling, and then it is sent to even. Or the product drifts past the half. Either way the result depends on the scaled double, not on the value that was stored. The program's rounding is meant to work on the exact binary value, so this helper has to match it.

Rather than patch the scaling here, I will delegate to RedondearDecimales from engine/redondeo.h. That keeps a single implementation. I am leaving RedondearEnteroPar alone, because nearbyint on the unscaled value is already exact. The header comment needs to say that RedondearPar is RedondearDecimales. Tests should check values like 2.675 at two decimals and 0.125 at two decimals for the exact binary behaviour. They should also check ties to even, and zero or negative decimales, once I confirm how RedondearDecimales handles those.